The platform layer keeps its Qt-backed widgets and helpers in a flat namespace called winui. Its public headers, however, live under win/ui, as in win/ui/CommCtrl.h and win/ui/QtBridge.h. The code's namespace should match that layout, so that a name like win::ui::TreeWidget corresponds to the include path it comes from. This matters for readers, for anyone forward-declaring these types in headers, and for keeping the codebase consistent as more of the layer moves under win. The tree control, list control, window code and common-controls header should all agree on the same namespace, with no change in behaviour.

Right now the tree-view implementation opens namespace winui around its widget code: the indentation constant, the TreeWidget class, MakeTree and the FactoryRegistration for L"SysTreeView32". Below that block, the CTreeCtrl methods reach into it by qualified name: winui::MakeTree in CreateWidget, winui::WidgetOf in Tree(), and winui::SetWidgetColour with member pointers to TreeWidget::m_crBk and m_crText. A using-declaration also brings TreeWidget in. The CommCtrl header forward-declares ListWidget, TreeWidget and ImageListData inside winui, and it defines HIMAGELIST in terms of that namespace. The mismatch is only in naming. The code works, but the namespace does not follow the win/ui include hierarchy.

I'm going with the C++17 nested namespace form, win::ui. The other choice would be to keep winui and add an alias. That would leave two spellings alive and push the real decision down the road. A plain rename is mechanical and has no effect on linkage beyond the mangled names. Those change, so every translation unit that declares or uses these symbols has to move together. Otherwise the declarations won't match: for example, CTreeCtrl::Tree() is declared in the header as returning a pointer to the namespaced TreeWidget, and its definition has to name the same type. The list control, the CWnd implementation with WindowCore, g_capture, SetHandleWnd, RegisterWidget and DefaultCtlColor, and the image-list helpers all need the same treatment. Any other winui references elsewhere in the project still need a search before I'm done.

Edge cases are few. The anonymous namespaces nested inside stay as they are, so internal linkage doesn't change. The closing comments should name the new namespace so they stay accurate. No test can detect a rename at runtime. The proof is a clean build and link of every file that touches these symbols, plus the existing control behaviour tests (creation via the factory, colour setters, item height) passing unchanged.